Opening a folder now fails with "access denied" whenever the account may pass through that folder but may not list it. Before, such folders still led to the files and subfolders inside them by name. That path must work again. Folders that can be listed should still be held against rename and removal. Folders that truly cannot be opened should still report their error.

Right now `OpenFolderHandle` makes one `pCreateFileW` call. It asks for `FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, shares read and write but not delete, and on failure stores `GetLastError` in `nError` and returns false. Asking for the listing right is deliberate: that right is what sharing is checked against, so holding it stops others from renaming or removing the folder. But it also means that any folder whose ACL grants traverse without list now fails. That is a regression for paths that reach deeper names through such a folder.

I will keep the first attempt, minus `FILE_TRAVERSE`. That right probably adds nothing to what the handle is used for, and requesting it can only make the open fail more often. Only when that attempt fails with `ERROR_ACCESS_DENIED` do I retry with just `FILE_READ_ATTRIBUTES | SYNCHRONIZE`. Each attempt uses the same share mode and flags, so follow-link behaviour is unchanged. Every other error, such as not found or a sharing violation, must not be retried and still goes to `nError`. The fallback handle does not hold the folder against a rename. I accept that, because the folder cannot be listed anyway, and I note it in a comment.

Tests should cover three cases. A traverse-only folder now opens and leads to its children. A listable folder still blocks rename. A folder denied even attribute reads still returns access denied. Callers that assume the handle can list should probably get a look.